Evaluating with no rule exceptions and no ignores costs far more than it should. Every fault is still converted, handed to the suppression library and converted back, even though nothing can be suppressed. I want that case to skip the library. It must return exactly what the library returns today: the faults in the same order, including ties and repeats, and on bad input the same error message, chosen by the same order of checks. Callers and saved outputs depend on both, so a faster path that sorts or reports differently is not acceptable.

Today `suppress_faults` always takes the library road. It converts each fault, passes the faults and the rule selection to the library, and converts whatever survives back. With no exceptions or ignores, the library can only do two things: validate and sort. Converting every fault just for that is the waste I want to remove.

I plan to split the work into two parts. `suppress_through_library` keeps today's behaviour, and `sort_unsuppressed_faults` handles the empty case directly, checking each distinct code and path once and sorting the faults as they are. I prefer this to making the library itself cheaper. Keeping the library road as a separately callable function gives me a reference I can compare against in tests. Otherwise I would have to trust a second copy of the rules.

The hard part is matching the library exactly, not the sorting itself. Several orders have to line up. Positions come first: a column above the u32 limit gives "vesk fault column exceeds u32" even when an earlier fault has a bad code and a bad path. After positions, each fault's code is checked before its path. The checks for every fault's code and path come before any check on the selected codes, so a bad path wins over a selected "NOT A CODE". A code like "VTRVS01" or "vtrvs001" fails with the exact-rule-code message plus the code. A path like "a//b.sql", "/b.sql", "C:x.sql" or an empty path fails with the repository-relative POSIX message plus the path. Checking each distinct value only once must not change which error is reported first. For example, a bad path that appears twice must still be reported where it first appears, after its own good code.

Sorting has its own edge cases. Paths compare by bytes, so a proper prefix sorts first, '.' sorts before '/', uppercase ASCII sorts before lowercase, and UTF-8 bytes sort after ASCII. Within one path, lines and columns order the faults. When every number ties, order falls to code, then message, then remediation, with empty strings first. Exact duplicates must all survive. No fault may be dropped when nothing is suppressed, so the output length must equal the input length. The largest u32 line and column must go through unchanged.

In the test file I will build one helper that runs both roads on the same request, selection and faults. The fixed cases then check three things: the two results are equal, the error text is the one I expect (empty when the faults come back), and the count is unchanged on success. The cases cover all the orders and messages listed above, with a short name for each so a failure points at the rule involved.

Hand-picked cases will miss combinations, so I will also add a randomized comparison. It uses a fixed `std::mt19937` seed, 400 rounds, and lists of up to 11 faults. Each field draws from a small pool so ties and repeats are common. Each pool of codes and paths ends with one bad entry that is drawn rarely, so some lists fail and most succeed. That test asserts the two roads agree in every round. It also asserts that more than 20 and fewer than 380 rounds failed, so the generator really exercises both outcomes and not just one. I also need to check that the helpers header declares both new functions, and that `suppress_faults` only takes the direct road when there are neither exceptions nor ignores.